When a background save of the table and an immediate save race each other, the older table can reach the settings file last and overwrite the newer one. After the session closes, the file must always hold the newest table, whichever writer finishes last.

Today saveSoon puts a snapshot in pending_ and wakes the background writer. saveNow resets pending_ and then writes the current snapshot. The trouble is that the writer may already have moved pending_ out before saveNow resets it. Both writers then contend for fileMutex_, and nothing stops the older table from being written second. The statistics path already guards against this with a save number, statisticsSaves_ and statisticsWritten_, checked inside writeStatistics. The settings file has no such guard.

I want the same rule for both files, so I will pull the numbering into a small class. It numbers each save when it is handed over, under mutex_. It refuses a save number lower than the one last written, checked under the file's own lock. A refused write returns an empty WriteResult. The statistics fields move onto an instance of that class, which frees the pendingSave_ name for the table. write() then takes a save number. The test repeats saveSoon followed by saveNow many times, closes the session, and checks that a fresh session reads the newer credits.